When a result replaces a user's file, the old file is kept for undo, but that kept copy and its undo record may not be on disk yet when the result takes its place. A crash then can leave a replaced file with no way back. The kept copy should be on disk first, and within a group that should cost one wait rather than one per file.

Today UndoRun::keep links or copies the old file into the undo folder, writes its entry to the record, and returns the ticket. Nothing makes sure the record's lines or the folder's new names are durable before ResultWriter renames or copies the result over the target. The result's own data is synced, but the undo side is not. So after a crash the target can hold the new content while the entry and the kept file pointing back to it never reached the disk. I will add a settle() step to the keeper. It calls fdatasync on the record descriptor and fsync on the folder, and it throws a file error naming the record path or the folder path. A flag set in keep() marks that something is unsettled. Within a group, the first settle() pays for all the keeps before it, and the later calls return at once unless it failed. The build without undo gets an empty settle().

On the writer side, commit needs to be split into keeping, settling and placing. The commit queue can then keep every result's old file, settle them, and only then place the results. A result whose keep or settle fails is dropped, and where settle failed its ticket is marked not replaced. A test with a recording keeper should check the event order: every "keep" comes before "settle", and "settle" comes before any "replaced". It should also check that a throwing settle stops the target from being replaced.